A pixel-art game with a small logical size, such as 320x180, opens its window at exactly that size, which is too tiny to see. Under a scale mode the window should open larger, scaled up to about 1280x720 by default. project.json should be able to set the scale factor, and width and height should be checked against sane bounds.

Right now the window is created straight from settings.width and settings.height. The logical size the game draws at is therefore also the size the window opens at. That is fine for 1280x720 but useless for 320x180. In the header I'm adding an optional windowScale to WindowSettings, with bounds for the logical sides and the scale. I'm also declaring a function that returns the opening ClientSize, which is why the header now includes platform/Window.h. I'm keeping the logical size itself unchanged. The game still draws at width x height, and only the window grows, so the host's view is still sent the logical size.

When windowScale is absent, I use the largest whole factor that fits within 1280x720, clamped to the range 1 to kMaxWindowScale. With ScaleMode::None the factor is always 1. Each side is multiplied in 64-bit and then clamped to kMaxWindowSide, so a large size times a large scale cannot overflow. Loading must reject a width, height or windowScale outside its range, with a message that gives the file position. Tests should cover that a 320x180 game opens at 1280x720, that an explicit scale is honoured, that the result is clamped at the maximum, and that the out-of-range messages are correct.